The snapshot tool's road mode (`animclip_snapshot --road folder`) only ever runs on a made-up test clip that it generates itself. So there is no way to see how the full GIF road behaves on real footage, where frame content, codec and size differ from a synthetic pattern. The GIF's byte size, frame count and assembly time on a real video are the numbers that matter most. I'd like road mode to optionally accept a video file of my choosing, used in place of the made-up clip, while keeping today's behaviour when none is given.

Road today makes a QTemporaryDir and builds a path to testsrc.mp4 inside it. It calls MakeTestClip on that path with 8 and stops with the error text if generation fails. Everything after that drives the window through Open, the 1 s to 4 s clip, the 320 x 240 crop at (160, 120), alternation and Start. main only takes the road branch when there are exactly two arguments and the first is "--road". The usage text says the same. Nothing lets an outside file in, because the clip path is fixed and always generated.

I'll give Road a second QString parameter for the video. When it is empty, the clip path and the generation call stay exactly as now. When it is set, the clip path is the given file and generation is skipped, so the error check sees an empty string and moves on. I'll keep the existing shape of the if-with-initializer rather than splitting Road into two functions, because the rest of the road is identical either way. In main, the road branch also accepts three arguments and passes arguments.value(2), which is an empty string when there are only two. The usage line and the header comment gain the optional `[video]`. The comment also notes that the video must be at least 4 s long, since the road cuts at 4 s. The QTemporaryDir stays. It is harmless when unused.

The edge cases are a missing or unreadable file and a video shorter than 4 s. I won't check the file up front. Open in the window will fail on its own, though how the road reports that still needs a look. A test should pin down three things: two arguments still use the generated clip, three arguments use the given file with no generation, and four arguments, or three with a wrong first word, still print usage and return 2.